Meet-in-the-middle solutions come out wrong. When a helper builds all subset sums of half the items, the sizes of those lists are lost or overstated. This happens whether the helper returns a local vector, as in `vector<ll> L = allSums(0, n / 2)`, or fills a vector passed by reference. It also happens when the helper grows the list by pushing while walking the old entries. Sorting or searching those lists then gets a constant or 2^n cost. The estimate should follow the lists back to the caller and report 2^(n/2)-sized work, since that is the point of splitting the items.

Today a callee's pushes reach the caller in two ways. One is through `pushes_[callee.name]`, which `pushesOfCall` passes through `substituteArguments`. The other is through the per-function `calleeLocals_`, which collects pushes into containers scoped to the function. Both break for meet-in-the-middle code. A vector taken by reference has its symbol scoped to the callee, so the end-of-function sweep files its pushes under `calleeLocals_` and the caller never sees them. If they did reach the caller, they would still carry the callee's key, not the key of the caller's argument. A returned local is not tied to anything either. `vector<ll> L = allSums(...)` leaves L with no recorded size, so a later sort of L looks constant.

I plan to fix this in three places. First, the sweep keeps pushes on a container that appears in `function.parameters` in `state_.pushes`, so they go back to the call. Second, `pushesOfCall` renames each pushed key. When the name matches a parameter whose `byReference` flag is set, and the argument at that position is an identifier naming a non-scalar symbol that is not itself a parameter, the key becomes the caller's `containerKey`, with any '#' suffix kept. Otherwise the key stays as it is. Counts that land on one key are added together, not overwritten. Third, a new step after walking an `init_declarator` or a plain `=` assignment to an identifier checks whether the value is a call to a user function. If it is, I find the `return` statements in that function's body that return an identifier. I sum what `calleeLocals_` holds for those locals and substitute the call's arguments into the total. The result is added to the pushes of the declared or assigned container.

For the returned-local step I skip lambdas, because their returns belong to another function. I skip the function calling itself, since its locals are not finished yet. I skip non-container targets and constant totals, because a constant adds nothing. I only use returns of a bare identifier. Anything more complex I leave alone for now, rather than guessing.

Sizes are the second problem. `allSums(0, n / 2)` substitutes n/2 into a 2^size term, and the exponent does not halve cleanly. So in `substituteArguments` I ask `halvedRanges` which arguments cover half the range. For those, I apply `halveExponentials` to the placeholder before it is replaced. That function takes the square root of every exponential base on that size, so 2^n becomes 2^(n/2). Doing it on the placeholder keeps it separate from the plain polynomial substitution, which stays unchanged. I could instead teach the cost algebra to put a quotient into an exponent, but that is a much wider change to `Cost`.

The iterative subset-sum builder reads `k = v.size()`, then loops j < k pushing `v[j] + a[i]`. The counted-loop code now marks that as `StepKind::kDoubling`, with range 2^(outer trips). Here I add `kDoubling` to the amortised steps. That way the loop still gets a contribution row when its share per pass is constant, because its total over the outer loop is what matters.

Tests should pin several cases. A return-by-value helper on (0, n/2) and (n/2, n), then sorting one list and binary searching it, should give a 2^(n/2) factor and not 2^n. The same should hold with an out-parameter filled by reference. A caller passing along its own parameter should keep the callee key. Recursion should not feed itself, and the doubling loop should appear as its own row. A local that is not returned should not leak into the caller.